Picture export needs the whole track document and reads a picture copy kept in every cell. It should work from just the track's grid of codes plus one shared set of tiles keyed by code. That way export no longer depends on the document, and cells stop carrying their own images.

Today `PictureComposer::compose` takes a `TrackDocument`. It clamps columns and rows to `TrackDocument::side` and copies `document.cell(c, r).picture` into the image at (49c + 1, 49r + 1). The picture living in each cell is what ties export to the document. The document's other users are moving to a split: a `TrackGrid` holds codes and size, and a `TileStore` maps each code to its picture. So the composer should take both and look up `tiles.picture(grid.cell(c, r).code)`. I could pass the document and reach into it, but that keeps the coupling I want gone. The grid and store are the smallest inputs that fully describe the picture. I drop the clamp and trust `grid.width()` and `grid.height()`, which probably stay within the grid's side; that needs a look. The header comment changes too: every cell gets its code's tile, whatever is visible.

`PictureExport::write` has to pass the grid and store through, and its callers need updating. It also still needs checking what `tiles.picture` returns for a code it lacks. The fuzzer should build a grid where every cell has a distinct code. Then each cell's own tile is in the store, and `checkComposition` still pins each tile to its position.